The purchase benchmarks cover querying, re-dating an audited receipt, and staging and copying a big line sheet. They do not cover the purchase query's "全部取消" action, which cancels every listed receipt at once. On a real-sized book, un-auditing a few hundred receipts can take a long time, and nothing measures it. I want a benchmark for that case: 300 audited receipts over the last month, listed in the query tab, then cancelled together. It should check that every listed receipt really ends up cancelled. The target is under 30 seconds.

Today the file benchmarks the document queries over a month, a year and all time, plus the yearly summary. It also benchmarks re-dating one audited 200-line receipt 90 days back, and staging and copying a 10,000-row sheet. The helper auditedReceipt always builds 200 lines cycled from hottest(50), dates the receipt kToday, saves it through receipt::saveReceipt and then audits it with receipt::checkDj. The header's note is never set. So there is no cheap way to make many small receipts spread over several days, and no way to pick out exactly the receipts a benchmark created.

The action I want to time is the query tab's bulk cancel. I'll drive it through the real form, TF_Jthcx, and its query tab. That means calling search with a date range and a key text, then calling unCheckAll. Going through the form times the actual per-row cancel path the user triggers, not some leaner SQL shortcut. That needs the headers for the purchase form and the query tab widget. The query tab has just been pulled out into its own DocQueryTab with its own search, so I'm relying on its tdate1, tdate2, tKey3, qGhsDJ, search and unCheckAll being reachable from the form.

Instead of writing a second helper, I'll extend auditedReceipt with three defaulted parameters. The first is an explicit product list, with an empty list meaning the old 200 cycled hot lines. The second is a days-back offset applied to kToday. The third is a note written into h.note. With those defaults, the existing re-date benchmark behaves exactly as before. For the new benchmark, each of the 300 receipts gets three lines drawn from hottest(300) at offsets i, i+100 and i+200 modulo 300. Receipt i is dated i/10 days back, so the dates span 0 to 29 days and fall inside a 30-day query window. All of them share a distinctive note, and tKey3 filters by that note. This way the listing holds exactly the generated receipts and none of the book's own.

Setup and checking stay outside the timed region using PauseTiming and ResumeTiming. Creating the receipts, building the form, searching and reading recordCount are all paused. Only unCheckAll is timed. Afterwards I count the rows in jxc_jhd that still have the note and j_status=1. The run fails via SkipWithError unless exactly 300 were listed and none are left audited. The listed-count check matters because too narrow a date range or a note filter that misses rows would make a cancel of fewer receipts look fast. Whatever the cause, a short listing must not pass.

Between iterations I clear the note on the benchmark's receipts with an update. That keeps a later run, or a second iteration, from listing stale receipts and seeing more than 300. The receipts themselves stay in the book, now cancelled. Since the database is a generated bench book, that seems acceptable. It is also why I run a single iteration: each one adds 300 receipts. I'll report the listed count as a counter so the output shows the scale of the run.

Finally, I'll update the file's header comment to mention the new benchmark over 300 listed receipts. The benchmark itself pins down two things: that cancel-all affects every listed row, and that it does so within a measurable time.